Many tests and benchmarks each define their own helper that builds a valid prescription number with a correct check digit. The copies differ only in name and defaults. This duplication should go, so that one shared definition serves every test and benchmark, and future number-format fixes need only one edit.

This benchmark file defines its own `numer(qint64 kolejny)` in an anonymous namespace. It builds "01234567" plus the sequence padded to 12 digits plus type digit '8', then appends `CyfraKontrolna`. The same logic appears under the names `numer` or `numerRecepty` in the pool tests, the printing tests, the form tests, the pool-editing tests and another benchmark. Some of those take a type digit, and one also takes a pool and a prefix. A shared header holding `numer` lets every caller use one definition. Because its defaults (prefix "01", pool "234567", type '8') produce the same string as this local "01234567"…'8' version, the calls here keep working unchanged.

In this file I add the header include and drop the local helper. The other call sites switch `numerRecepty` to `numer`, and their local `zlaCyfra` copies go too. The shared header has to be usable from benchmark targets as well as gtest targets, which probably needs a look at the build setup. The existing tests, whose assertions build their expected number strings with the helper itself, cannot pin down that the shared helper generates the same numbers and check digits as before.